When a test script step can't be played, the failure is reported at a line inside the script helper. It doesn't name the calling test's line or data row, and it only says "cannot play step". Failures should point at the caller and explain why the step failed. State checks should also report unknown checks, missing properties and missing widgets.

Right now a step that `play` cannot handle goes through a local `fail` helper. That helper calls `QTest::qFail` with `__FILE__` and `__LINE__`, so every failure points into the script source rather than the test that called it, and the message carries only the step text. To get the caller's location without asking every test to pass it in, I'll give `play` defaulted `file` and `line` parameters filled by `__builtin_FILE()` and `__builtin_LINE()`. Those defaults are evaluated at the call site, so existing callers stay unchanged.

The message should name the data row, taken from `QTest::currentDataTag()`, the step, and the actual cause: unknown verb, no such widget, missing property, no window. Playing should stop at the first bad step.

Some tests may want to expect failure instead of failing, so I'll add `tryPlay`. It returns the reason as a string, or an empty string when every step played, and updates the root by reference. `play` then becomes a thin wrapper around it.

Checks should report per entry, including an unknown check, a missing property or a missing widget. Tests should pin down an unknown verb, a missing widget and a missing property.